When messages are delivered to an IMAP mailbox, every flag the message carries is sent with the APPEND, even when the mailbox cannot keep it. Some servers refuse the whole APPEND over one such flag, so the message is not delivered at all. Delivery should drop only the flags the target mailbox does not keep permanently, and store the message with the rest. If the server never says which flags it keeps, every flag should still be sent. A message should never be lost over a flag.

Today Deliver builds the APPEND flags straight from FlagsOf(StateOf(fields)) and sends them as they are. Nothing compares them with what the target mailbox can store. ExamineMailbox opens mailboxes with EXAMINE only. A read-only session may not be told PERMANENTFLAGS, so even if the status carried them, they could not be trusted. The connection layer now offers Select, which returns a MailboxStatus whose permanentFlags is an optional PermanentFlags with an Allows check. Allows is case-insensitive, and it lets a keyword through when "\*" was listed.

My plan is this. The first time ExamineMailbox opens a mailbox, it uses SELECT and records the reported permanentFlags, or nullopt, in a new m_permanentFlags map keyed by mailbox ID. Later opens go back to EXAMINE. I could SELECT every time, but a read-write session is only needed once to learn the flags. EXAMINE keeps FETCH from touching \Seen, though the PEEK fetch probably covers that anyway.

A new KeptFlags(mailboxId, flags) handles delivery. If the mailbox has not been opened yet, it opens it through the existing Retrying wrapper. Then it erases every flag that Allows rejects and keeps the rest in their original order. When the entry is nullopt, it leaves the flags untouched, as the header comment asks. Deliver calls KeptFlags with target before buffering. One side effect is that ExamineMailbox also sets m_examined and checks UIDVALIDITY, which is fine because the call is a real open.

Tests should cover several cases. A server whose PERMANENTFLAGS omits \Draft gets an APPEND without it. Flags that differ only in letter case are still kept. Keywords go through under "\*" and are dropped without it. No PERMANENTFLAGS means every flag goes through. SELECT is issued once per mailbox, and EXAMINE is used after that.